When a process that serves clipboard contents is about to end, the remaining Wayland transfers are finished with only a per-reader stall limit. There is no overall time by which everything must be done, and it goes unreported when transfers are dropped. A caller stopping the serving threads needs to give a final time. Any transfer still going at that point should be given up, and the caller should learn how many transfers were cut short and how many bytes their readers never received.

Today `Transfers::finish` resets each pending transfer's `progressed` to now. It then loops, drops any transfer idle for `idle_limit`, polls up to the oldest one's idle deadline, and services. It returns void, and if poll fails with anything but EINTR it simply clears `pending_`. Nothing caps the total time, and nothing records what was dropped. So a reader that keeps trickling bytes can hold the process open indefinitely, and silent truncation is invisible to the caller. I'll add an optional `end_by` callback and return an `Unfinished` count of transfers and missing bytes, computed as `bytes_->size() - p.written` for each one given up. I use a callback rather than a fixed time point because the header says the end time is "asked anew as it goes", so it can be set or moved while finish runs. For the same reason, the poll wait is the smaller of the next idle deadline and `last`, which bounds each wait by idle_limit and catches a changed end soon enough. When no callback is given, `last` is `time_point::max()`, and the old behaviour holds.

The edge cases are these. Once now reaches `last`, every remaining transfer is cut and counted. Idle removals are counted through `give_up` only when the idle condition holds. The poll-error path should count rather than clear. `Clock` moves into the public part of the header so callers can name it. A test should pin down both outcomes: a reader that reads on gets the whole text and nothing is counted, while a stalled reader yields one cut transfer whose missing bytes lie strictly between zero and the full size.